Two hostile cases in rebuilding a network are reported wrongly or not at all. If the old network files are gone, for example when "link.bin" is missing, the rebuild cannot check the links that the settings name. That outcome should get its own message, not read as though the links were found and dropped. And if a settings file that would lose entries cannot be kept as its ".bak", it must stay untouched, the user must be told why, and the network must be built again at its next opening.

Today the network build reports whether it kept the links of the files it replaced as a plain yes or no. When there were no files to compare with, it says no, so the settings step cannot tell "links lost" apart from "nothing to check them against". I am making that third outcome explicit, an empty optional, as the network-files test now expects. The settings rebuild then reports the links as lost for a stated reason: that there were no readable network files to check them against. I pin this with a new "network files gone" row in the table-driven rebuild test. The row removes "link.bin" and expects the built message followed by that wording.

The second case is a settings file that would lose entries but whose ".bak" copy cannot be made. I simulate this with a directory already sitting at that name. Overwriting the file without a backup would discard the user's settings. Leaving it in place beside the new network files leaves the two inconsistent. So the file stays as it is, the network is not treated as loaded, and the build mark stays so the next opening builds again. The test checks two messages: the creation message, and a second that ends with ", so it is not replaced. The network is built again when it is next opened." It also checks that the ini bytes equal the clean original and that the build mark is present. It removes the ".bak" directory before asserting so later tests start clean.